The spin editor has several rough edges. Its bounds check compares values as doubles, so large 64-bit integer values near a limit can be wrongly accepted or refused. While the user types, clearly non-numeric text gets in, instead of only numbers and partly typed numbers such as "-" or "1e". A NaN given as the value is taken as valid. The value it falls back to goes stale when the edit value is set by a route other than Value. Pressing another key releases a held spin button but does not stop its auto-repeat. All of these should behave correctly.

Today the last good value, FLastValue, is only recorded inside SetValue. That method checks that the variant is numeric, converts it to the value type, stores it, clears FTyped and then calls SetEditValue. Anything that sets the edit value by another path leaves FLastValue stale, so a later revert restores the wrong number. The only test on the incoming value is VarIsNumeric, so a NaN double passes. I want to move the bookkeeping into InternalSetEditValue, after the base class has stored the value. That way every route updates it. I will skip a null value and any value the properties refuse, and I also need to guard for properties not yet created. SetValue then only screens the value and calls SetEditValue.

To decide what "refused" means, the properties need an AcceptsEditValue override. A blank value (null, empty, or whitespace-only text) and a date are accepted. A numeric value is accepted unless it is NaN. A string must get through ReadValue. The second, bool argument (focus) does not matter here, but I keep it to match the signature.

The bounds logic is duplicated in CheckDisplayValue and CheckEditorValueBounds. Both convert to double and compare against MinValue()/MaxValue(). For an integer value type, doubles cannot tell apart neighbouring Int64 values above 2^53, so a value just past a limit can compare as equal to it. I will add one IsOutOfBounds helper that converts to the value type. It compares as Int64 against MinValueOfType/MaxValueOfType for vtInt and as double otherwise, and it returns false without bounds. Both callers use it. Once CheckEditorValueBounds knows the value is out of range, it only has to pick which side. A double comparison against MinValueOfType is good enough for that, because the exact test has already been done.

For typing, I will override IsDisplayValueAcceptable. The base check still runs first. After that, empty text is allowed, and so is any text when ChecksTextWhileTyping is off or an OnGetValue handler is set, since that handler may read formats I cannot predict. Otherwise the text must either be read by ReadValue or be a prefix of a number. I will write a small local scanner for the prefix. It takes an optional sign, digits, the locale's decimal separator with more digits, and an exponent letter with an optional sign and digits. The text must be used up completely. This accepts states like "-", ".", "1." and "2e-" that ReadValue would reject mid-typing. The scanner does not know the value type, so "1e" is allowed even for integer editors. That is acceptable, because CheckDisplayValue still validates on exit.

In EditKeyDown, when a non-spin key arrives, SetPressedState(0) releases the button, but the repeat timer keeps firing and the value keeps stepping. I will add StopRepeat right after it.

Tests should pin down several cases. An Int64 editor with bounds near the type's extremes should reject a value one past the limit and clamp it to the exact bound. NaN passed to Value should leave the editor unchanged. Setting EditValue directly and then forcing a revert should restore that value. Typing letters should be refused while "-", "1." and "1e+" are accepted. With an OnGetValue handler, arbitrary text should be accepted. Finally, holding a spin button and then pressing another key should stop the stepping.